The solve subcommand handles bad input and I/O failures poorly. An absurdly long line is read entirely into memory, even though a puzzle line is only 81 cells. When a file cannot be opened, the message gives no reason. A read failure only says "read error after line N", again with no cause. Messages print the file name raw and use a different style from the other subcommands. Solving also carries on after standard output has failed. I want every solve error to name the file (or standard input) and give a concrete reason. Over-long lines should be reported as lines, and solving should stop once output fails.

Today runSolve opens a named file with std::ifstream, or falls back to the given istream, and pulls lines with std::getline into a std::string. It strips a trailing '\r', skips lines that are only spaces and tabs or start with '#', and hands the rest to MemoryBoard::fromLine. After the loop it checks bad() and prints "read error after line N". Error text is built inline with err <<, so the file name and problem strings go out unescaped. A failed open says only "cannot open" with nothing about why. The loop condition ignores the state of out, so a broken output keeps the solver grinding through every remaining puzzle.

The memory issue comes from getline: it grows the string until it finds a newline, so a long run without one is kept whole. I want a line reader that keeps at most LongestLine (81) characters of a line. It should still tell me the full length, whether the line is blank, and the retained head. That lets me reject an over-long line with "expected 81 cells, found N" and move on to the next line instead of buffering it. A line of exactly 81 still goes to fromLine. Lines stay counted even when skipped, so the numbers in messages keep matching the file.

For the reason on open failure, ifstream is the wrong tool, because errno after a failed ifstream open is not something I can rely on. I'll open with ::open and O_RDONLY | O_CLOEXEC. A small RAII FileDescriptor closes it, and the fd-backed input buffer the entry point now uses for stdin wraps it. That way both sources are plain streambufs feeding the same reader. I'm not adding O_NONBLOCK or refusing FIFOs: feeding puzzles through a named pipe is a reasonable script pattern. Read errors should surface as std::system_error from the buffer, and I'll turn the code into a strerror reason. That replaces the bare bad() check, whose message carried no cause.

All messages go through reportError and reportFileError, so they follow the tool-wide "malvor-sudoku-cli COMMAND: PATH: reason" shape with escaping. The name is the argument or StandardInput when reading stdin or "-". Per-line problems become "line N: problem" under that file name, through a small lambda that also clears allSolved. The usage check keeps its rule on arguments and only changes how it reports.

Edge cases need checking against the reader. Previously '\r' was dropped explicitly and blank meant only spaces and tabs. I need to confirm that InputLines strips '\r' and defines blank the same way, or CRLF files and indented blanks will change behaviour. The '#' test was on the first raw character and now uses head.front(), which is fine only if a non-blank line always has a non-empty head. The loop now also stops as soon as out fails. The final status still requires out to be good. The entry point reports the output error itself after flushing.

Tests should check several things. An over-long line, including one far beyond 81 characters, should give the cell-count message with the correct line number while later lines still solve. A missing file should report its escaped name and a strerror reason with exit 2, and stdin errors should name "<stdin>". CRLF and comment lines should behave as before. Writing to a closed or full output should stop solving and exit 1.